String formula cells keep their cached result in a std::string. That heap memory is owned by the cell itself, so clearing a cell storage has to walk every page, row and block to run destructors. The cached text should live in the storage's arena like the formula tokens, so the storage can be cleared without visiting its cells.

Right now TStringFormulaCell::Value is a std::string. Emplace sets FHasOwningCells whenever a cell type's Value is not trivially destructible, and Clear then runs through FPages, each row, and up to 16 blocks per row, calling ~TCell on every cell. In this file, WriteStrFormulaTokens moves the text straight into Value, and ValueText returns a copy of it. I'm replacing the string with arena-backed storage: a TextData pointer plus a TextSize, and a Value() accessor that returns a std::string_view. The storage's SetResultText copies the text in through CopyBytes. The other option would be to keep std::string and leave the destructor walk in place, but that keeps a traversal of the whole structure on every Clear just for this one cell type.

Once no cell owns memory, FHasOwningCells and the traversal go away. Every reader has to change with it. ValueText now builds a std::string from the view, and the emitter and dump code call Value(). In the storage, the size is clamped to INT32_MAX. If CopyBytes gives back null, TextSize is set to 0, so an empty text yields an empty view. The text stays valid only until Clear. Tests should pin three things: text longer than the small-string buffer reads back through Value(), MakeCopy into another storage produces "", and ordered-map iteration still sees the right text for each cell.